When a string parameter sent at execution time (SQLPutData, then SQLParamData) holds text that is not valid UTF-8 or UTF-16, the driver refuses it with SQL_ERROR and SQLSTATE 22018. That refusal must end the execution cleanly. The statement should be back in the state it had before SQLExecute or SQLExecDirect, which is the state the driver manager already assumes, so it can run again at once without being closed. PHP's PDO_ODBC sends every string at execution time and re-executes its prepared statement right after a refused row. That has to work for prepared and direct execution, and for both narrow and wide parameters.

The driver already refuses bad parameter text unless the replacement setting asks otherwise. The neighbouring test covers that for parameters bound by value. The case I am concerned with is the refusal that only happens at the end of data at execution: the application has called SQLPutData, and the final SQLParamData converts the gathered bytes and finds them bad. The ODBC state rules say an SQL_ERROR from SQLParamData ends the execution. A prepared statement goes back to prepared, and a direct one goes back to allocated. The driver manager follows those rules. If the driver still considers itself mid-execution, or still holds the refused run's partial data, the next SQLExecute probably fails with a sequence error or misbehaves. PDO_ODBC would hit exactly this, because it never closes the statement in between.

I will make the driver's own bookkeeping match the driver manager's view. When SQLParamData refuses a value, the driver should drop the data-at-execution progress: which parameter is current, the bytes gathered so far, and any flag saying an execution is under way. The prepared plan and the parameter bindings stay in place. A prepared statement then stays prepared. A direct statement keeps nothing that would make the next SQLExecDirect look like a continuation.

I could instead leave the statement waiting for data and expect the application to call SQLCancel or SQLFreeStmt with SQL_CLOSE. I am not doing that. The driver manager has already moved its state on and would reject further SQLPutData calls, and real applications do not make that extra call. I also do not want to close and re-prepare inside the driver. That would throw away the plan the application prepared, and it would not fit the direct path at all.

Some edge cases need care. Bytes from the refused run must not leak into the next run, because a following good value must go in as exactly "fine". Narrow and wide values fail differently: a stray 0x80 byte in one case, a lone high surrogate in the other. Both must end the same way. The refused row must not reach the server, and a good run after a refused one must insert normally. The integer parameter bound by value has to keep working across runs with its key changing each time.

The work is mostly in the SQLParamData error path. I still need to check SQLExecute and SQLExecDirect for any guard that rejects a statement still marked as needing data, and to make sure both entry points share whatever reset I add.

The test creates a table, then runs every combination of prepared or direct with narrow or wide. It binds a key and a string parameter sent at execution with SQL_LEN_DATA_AT_EXEC, and executes four times in a row: bad, good, bad, good. Each run must return SQL_NEED_DATA from the execute call and from the first SQLParamData, and SQL_SUCCESS from SQLPutData. The final SQLParamData must return SQL_ERROR with 22018 for bad runs and SQL_SUCCESS for good ones. Afterwards, selecting the keys must give exactly 2 and 4. That confirms the good runs landed and the refused ones left nothing behind.